The chart column next to the self-stock and recently-viewed lists has no rule for which reference index to show beside a stock. That reference should follow the stock's market. Shanghai markets take the Shanghai Composite and Shenzhen markets take the Shenzhen Component. US stocks take the Dow Jones and Hong Kong stocks take the Hang Seng. Index-futures contracts (IF, IH, IC) take the index each one follows. A US ticker that happens to start with "IC" must still get the Dow Jones. When nothing matches, the reference already on screen should stay.

The self-stock containers need a way to name the index that appears as the reference beside the chosen stock. As far as I can see, the right chart column offers only chart plumbing such as forEachChart and has no mapping from a stock to its index. A self-stock list mixes markets, so one fixed index cannot serve every row. The answer has to come from the stock's own market, and for index futures from the contract. I am making this a static referenceIndex(market, code) that returns an optional Reference holding the index code, its market and a caption. Because it is static, a test can call it directly without building any charts.

The order of the checks matters. I could test the contract prefix first, since the code is right there. That would wrongly send a US ticker beginning with "IC" to the CSI 500. So I check the market first. The Shanghai market codes USHA, USHI, URFI, USHT, USHJ and USHD map to 1A0001 on USHI. The Shenzhen codes USZA, USZI, USZJ and USZD map to 399001 on USZI. For US and Hong Kong I reuse QVTools::isMeiGuMarket and isHongKongMarket rather than listing their market codes a second time. Only a market that no rule names falls through to the contract prefixes. IF maps to 399300, IH to 1B0016 and IC to 1B0905. The index-futures market is not named by any of the market rules, which is why it reaches this step.

When nothing matches, the function returns nullopt, and the caller keeps the reference that is already shown. That is better than blanking the panel or forcing Shanghai as a default. The prefix test uses startsWith, so any contract month qualifies. Probably only the first two characters matter for these contracts. The header comment should state the ordering and the nullopt meaning so callers do not guess.

The container still needs code that calls this when the selection changes. The parts factory has to create the self-stock and recently-viewed lists, and tests need helpers that wait for intraday requests and answer data requests. Tests should pin down each market group, each contract prefix, a US "IC…" ticker resolving to DJI, and an unknown market with an unknown code resolving to nullopt.